The `switch` statements in the korbutton paint routines (`PaintStyle2`, `PaintStyle6`, `PaintStyle7`, `PaintStyle9`, `PaintStyle10`) write their empty `default` case across two lines. This probably no longer matches the project's formatting rules, so a formatter run or format check reports the file as out of style. The file should be formatted cleanly, and rendering must not change in any way.

Each of these paint routines switches on the button `state` and draws lines, frames or corner pixels depending on whether the button is hot, down and so on. Every switch ends with a `default` label whose only statement is `break`, written across two lines. The other cases are multi-statement blocks and keep their layout. I will probably find other short case bodies elsewhere in the project already collapsed onto the label line, which would explain why these spots stand out.

The fix is purely a layout change. I collapse each `default:` and its `break;` onto one line, and leave every drawing call, colour value and shift amount alone. I considered dropping the empty default cases altogether. That would be a behavioural no-op too, but it changes the code's structure, so I keep the label. I also avoid rewriting the multi-line `lines({...})` initialiser blocks by hand and let the formatter's output decide.

Other files that get the same formatter pass may change at the same time; I still need to check them. No test should need to change, because the compiled code is the same. The main check is that a formatter run over this file now leaves it unchanged. If there is any rendering snapshot test for the button styles, it should pass untouched.